The main menu has no way to back up the data folder. Users need to reach the backup window from the menu, with its own button, so that they can make a backup or choose where backups go without anything else. The new button should sit in the free slot beside the others and fit the same look. Tab and Shift+Tab should still walk the controls in their on-screen order, including the new button.

This test file keeps a table, kControls, that pins each control on Form1: its name, kind, geometry, caption, font size, font and colours. It also keeps the Tab and Shift+Tab walks that tabWalksTheLayoutOrder checks. The form code now connects a Button6 to a handler that opens backupwindow::BackupWindow. So the layout grows by one push button, and the test has to describe it, or the control checks and the focus walk no longer match the form. The empty slot in the grid is at 264,312. That is the left column under 履歴 and beside 終 了. It uses the same 121 by 41 size and the same kMaru font in #000080 as the other menu buttons.

The caption バックアップ is longer than the others, so I give it font size 19 instead of 27 so it fits the width. In the Tab order the new button goes after Button4 and before Button2. That follows the column order already used, Button3, Button5, Button4, then the quit button. The Shift+Tab list is the exact reverse, with Button6 between Button2 and Button4. The form's tab order itself probably also needs setting to match, which I still need to check in the form definition. The close-time backup reminder is separate and belongs to other tests.